The image class's core source carries the file and buffer loading constructors, tying basic image handling to the loading code. I want loading constructors kept with the loading code, and every public enum given a fixed `int` size so it can be forward-declared and stays a stable size.

Right now the core image source defines `NQImage(const char*, NQBaseImage*)` and `NQImage(const void*, int, NQBaseImage*)` by forwarding to `nqLoadImage`. That makes the core translation unit depend on the factory and codecs. I'll take those two definitions out of the core file and define them with the other loading members in imageio. The declarations and their default `codec = nullptr` arguments stay in the class, with a comment saying where the definitions live. The risk is link errors. imageio must actually gain both definitions, and any target that uses these constructors must link it. I still need to check which targets do.

The enums are a separate issue. Plain unscoped enums have an implementation-defined underlying type, so none of them can be opaquely declared elsewhere. I'll give each one an explicit `: int` rather than making them `enum class`, because the unscoped enumerators and their implicit conversions are probably used throughout the code. Every listed value fits in `int`: `NQ_UNKNOWN_COLOR` is -1 and `NQ_BW_WHITE` is 255. Tests should assert that the underlying type is `int` for each enum, and that loading from a file and from a buffer still works through imageio.